TodoTable has an exclusive-open setting that does nothing, because the engine always opens a table exclusively. Callers set it, and readers may think a shared open is possible. Remove the misleading knob, and have the Open documentation state plainly that opening is always exclusive.

Right now TodoTable offers SetExclusive and Exclusive, backed by an Impl flag that defaults to true. The header comment next to the setter already admits that the engine always opens exclusively. So the setting is listed among the "settings read by Open", but it changes nothing. The only caller I know of, OpenTaskTable, sets it to true before choosing the database and table names. A false value would be accepted and then silently ignored, and that is worse than having no option at all.

I could keep the flag and make Open reject false, but that still suggests there is a choice. Instead I'll drop the accessors and the Impl member. I'll move the fact into Open's comment: it opens DatabaseName() + TableName() exclusively, because the engine locks every table it opens. The rest of that contract stays as it is. OpenTaskTable's call has to go, and I should grep for any other SetExclusive or Exclusive callers. No behaviour changes, so a successful build plus the existing open tests should be enough.